On a first start, with no stored window state, a tool window opened with ShowAndFlash appears wherever its default position happens to be. That is often the screen corner or over the main window's menu bar. New system editors already open at the corner of the main window's client area. Tool windows that have never been placed should do the same, so a first start looks orderly and the menu stays uncovered.

Today ShowAndFlash always keeps the window's current x() and y() and only moves it wholly onto its screen with WindowPlacement::FitBounds. A tool window whose place was never read from LoadWindowState, never set by PlaceInOwnerClientArea and never shown still has its default position. The fit keeps it there, so it can land over the main window's title or menu bar. The form itself cannot tell "never placed" from "placed at that spot", so I add a private flag. It becomes true when LoadWindowState moves the window, when PlaceInOwnerClientArea runs, and in showEvent. With it set, ShowAndFlash fits as before. Otherwise it calls PlaceInOwnerClientArea(0, 0), the same path new editors use, which keeps the window inside the owner's client area and on a screen. Setting it in showEvent matters: a window the user has shown and then hidden keeps where it was and does not jump back to the corner.

The main window's frame may only be known after its first show. It also needs to re-fit on later moves until the frame extra is known, and those fits must shift lastKnownPos so the tool windows do not follow. A test should show formMaster with no settings and expect its pos() to equal the top-left of the main window's client area.